The records grid in the data view only takes a whole `RecordsPage` from the record store. It also decides on its own which row is selected after a refill. The grid should become a plain view that accepts column headers, rows and a chosen current row. That way the main form, not the grid, owns paging and selection, and the form can be tested apart from the Win32 window.

Today `RecordsGrid::Fill` does several jobs at once. It takes a `RecordsPage`, sets the columns, converts the cells to UTF-16 and sets the owner-data item count. It then applies its own selection rule: it clears a row that lies past the new end, and it selects row 0 unless the user's row lies further down. It also exposes `Cell`, `ColumnCount` and `Hwnd` so that callers can read the data back. This ties the grid header to the record store, and it hides a selection policy inside the view. Now that a form drives a separate screen, which is what the test fixture now builds, that policy belongs in the form.

I'll split the grid into `SetColumns`, which becomes public and now records `columns_` itself, then `SetRows` and `SetCurrentRow`. `SetCurrentRow` always clears the old selection first, because an owner-data list keeps row indexes. It then selects and scrolls to the row only when that row is within 0 and `rows_`; -1 means no selection. The record store include goes away, and `Cell` and `Hwnd` go away as well. Whoever used those probably has to read from the form's own data instead, and that still needs a look. I'm also adding an `#undef MessageBox` so the screen and its port can declare methods by that name. Tests should pin down that paging still shows the right first cell, and that an out-of-range row leaves nothing selected.